Every subcommand handler (models, usage, key, balance, proxy and others) repeats the same startup work: it builds its own flag set, parses arguments, rejects positionals with a hand-written "takes no arguments" message, and runs the preamble that sets up the client. Because of this duplication, flag declarations and the "no API key needed" rules are scattered and easy to get inconsistent. Handlers should receive already-parsed flags and a ready run context. They should keep only their own input validation and the work specific to each command. User-visible behaviour and error messages should stay the same.

Right now ModelsCommand takes the app, context, globals and raw args. It calls MakeFlagSet("models"), declares json, filter, sort (default "id") and reverse, parses, and refuses positionals. It then checks --sort with client::ParseModelSort and calls Preamble to get a RunContext before fetching the catalogue. The usage, key, balance and proxy commands follow the same pattern. The duplication is the problem, and the remedy has to be the same for all of them.

I'm moving to a shape where the handler takes an Invocation, which carries app, the parsed flags and the run context, plus the request Context. Validation that must happen before any network work goes into a separate CheckModels(const Invocation&) that returns an optional exit code. Some shared layer probably declares the flags, parses them, calls the checker, and only then runs the preamble. That keeps a bad --sort a usage error raised before setup, as it is today. I could have kept the parse inside each handler and only factored out the preamble. But then the flag declarations would still be spread across files, and the dispatcher could not order validation before setup in one place.

Inside ModelsCommand I read the flags by name: Switch("json"), Text("filter"), Text("sort"), Switch("reverse"). The sort key is parsed again. CheckModels has already rejected bad values, so I use value_or(client::ModelSort{}) rather than dereferencing an optional. That default is unreachable as long as the checker runs first. ReportFailure now takes run by reference rather than *run. The "no API key is needed" note moves into the function comment. I still need to confirm that the shared layer registers the same flags, defaults and help text ("id" for sort), and that it does not require a key for models.

Tests should pin a few things. An invalid --sort still yields "--sort must be id, input, output, or context" as a usage error, with no request made. A positional argument is still refused. --filter and --reverse still change the output. --json still prints the selected models with the gateway's fields. The command still works without an API key configured.